Figures shown to people are written inconsistently. Some counts, such as generation numbers in the evolution view and the offspring panel, follow the system locale, so on a German system "6,268" appears as "6.268" inside an English sentence. Other figures are forced to English. Every count, three-significant-figure value and byte size should be written the same way, in English, whatever the system locale, so sentences and their numbers agree.

Today the number-formatting code in quarrow::plot has NumberText, and it builds its own QLocale(QLocale::English). The box-text code separately defines ThreeFigures and DescribeBytes, each with its own English locale. A common helper file has an English-grouped Grouped next to a CountText that uses the default QLocale(). EvolutionView and OffspringPanel also call QLocale().toString directly. The system-locale paths are what break agreement with the English catalogue. I want one family of figure functions in the plot namespace. FiguresLocale() becomes the single place that names the language. Grouped, ThreeFigures and BytesText move there beside NumberText, and NumberText uses the shared locale. ThreeFigures keeps its behaviour: "∞" for a value that is not finite, "0" for zero, PowerOfTenText from magnitude 15 up with a proper minus sign, a rounded whole number from magnitude 2, and fixed decimals below that. BytesText keeps the clamp to 9e18 before the qint64 cast.

The callers then change. DescribeBytes delegates to BytesText, and box_text picks up ThreeFigures through a using-declaration. CountText goes away, and its uses, along with the direct QLocale() calls, become Grouped. The header needs QLocale and cstdint for the new declarations. The test should set a German default locale and check that Grouped, ThreeFigures, BytesText and NumberText still give "6,268", "3.25", "1,490", "0.0312", "1.8 GB" and "10,000". It should then restore the default so that later tests are unaffected.